Converting a file to codes reads, encodes and writes each block in turn, so large inputs spend time waiting on the disk that could go to encoding the next block. The writing should overlap with reading and encoding. A write that fails must still stop the step with a file error naming the output, whether it fails on the last block or an earlier one.

Today `cvtc` reads 1 << 16 bytes at a time, clears `encoded`, encodes into it and calls `out.write`, throwing a `RunError` at once if the write returns false. After the loop it clears the buffer, calls `encoder.finish` and writes that tail before closing. I will hand each encoded block to a `WriteBehind` writer and keep two buffers. After encoding, I wait for the previous write, swap `encoded` into `written`, clear `encoded` and start writing `written`. Swapping avoids a copy, and waiting first means the encoder never touches a buffer still being written. The chunk grows to 1 << 18 so each handoff carries more work.

The cost is that `out.write`'s return value is lost on the worker. So after every wait I check `out.error()`, and after the final block I wait once more and check it again before `close`. A failure on block n then surfaces at block n+1, or at the end for the last block. That is fine as long as it always surfaces. If an interrupt throws mid-loop, or a read error throws after the loop, while a write is pending, the writer must finish before `written` and `out` go away. I still need to confirm that `WriteBehind`'s destructor waits. `cvte` needs the same end-of-step guarantee, probably by calling its output's finish instead of a bare flush. The test should point the output at /dev/full with an input of one block and one of several blocks, and for both steps expect a `RunError` whose message contains "out: No space left".